The C++ sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped at a narrower width than the configured column limit. Some short bodies are split over several lines where the style would keep them on one. The trailing comments on a run of struct declarations are pushed far out to a shared column. Because of this, running the formatter produces noise across many files, and real edits get mixed up with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In this file a few declarations are wrapped even though they fit inside the column limit the formatter now applies. These are the speaker_spec and version_spec PyType_Spec initialisers. The one-line text() helper goes the other way: it is written on one line but exceeds the limit. The other files show the same mismatch. amic_spec, match_arguments and its PyErr_Format call, and the speaker_methods write entry are split early. le16 is broken up although it fits. The comments on Unit, DeviceList and the rest are aligned to a far column. So the cause is probably a wider column limit and different comment-alignment settings in the formatter configuration, which the code was never reformatted against.

The narrowest fix is to run the formatter over the sources rather than hand-edit the places I notice. Then every file agrees with the tool, and the next run is a no-op. Hand-tweaking would likely miss spots and would get reverted the next time someone formats. I accept the formatter's choices even where they read slightly worse. Examples are the block_len initialiser in FileSource::fill, the lambda argument in amic_read, and the VersionRecord assignment, which now breaks inside the braces rather than after the equals sign. Arguing with the tool line by line defeats the purpose.

The edge case to keep in mind is that this must be purely whitespace. Field order in the PyType_Spec initialisers, the flags, the brace-initialised VersionRecord members, the Outcome variant alternatives, and the method table entries and docstrings all have to stay identical. In the test file's kPairs table, the extra space after {8000, 16000} is only column alignment. The numeric bounds and the Hann window expression in amplitude must remain exactly as they are.

The other C++ sources get the same treatment, and it is worth checking that nothing outside the formatted set still disagrees with the configuration. For verification, the build and existing tests should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.